The demo-data generator spells out the same "record's columns" alias, a vector of column-name/value pairs, in several places. The championship and table builders each keep a private copy, and two headers each declare their own DemoColumns. These copies can drift apart and are awkward to keep consistent. There should be one shared definition of a demo record's columns that every demo-data file uses.

Today the championship table file builds its races, leagues and championships as vectors of a file-local Columns alias declared in an anonymous namespace. The alias is std::vector<std::pair<const char*, std::string>>. The table file that builds tracks, best laps and cars declares the same alias privately. The media header and the tracks header each declare DemoColumns with that same type, and the track header's copy carries a comment saying it holds a record's columns in the table file's order. Because all four are identical, TrackRecords can push AddedTrackRecords' DemoColumns into its own Columns vector. That only works because the types happen to match, and nothing enforces it.

I am putting a single DemoColumns in the demo database header. DemoTableText in the table file already takes std::vector<DemoColumns>, so the type probably belongs there anyway. The media and tracks headers will include that header, and both will drop their own aliases. In this file I delete the local Columns and write DemoColumns for kRaces, kLeagues and kChampionships. The file probably sees the shared name through a header it already includes, and I should confirm that. I am not adding another local alias, because that would bring back the duplication this is meant to end. Behaviour should not change. The existing table-file output tests for championships, tracks and best laps should produce the same text as before, and the build itself checks that every user now refers to the one type.